Tests that depend on the operator's decimal sign each set the locale environment in their own way. This file has a private scope class around LC_ALL, and another test sets LANG and LC_ALL directly and does not always put them back. Locale setup should be shared and should restore the environment reliably, so one test's locale cannot leak into the next test.

This file defines a local CLocaleScope. It saves LC_ALL, sets it with setenv, and in its destructor restores the old value or unsets it. The comment says the reader checks the environment on every call, which is why the environment changes per case. A nearby written-value test does the same job by hand. It calls unsetenv on LC_ALL and sets LANG to "C" at the start. It also sets LC_ALL inside a loop and unsets it only after the loop, so an assertion that stops the test early, or an earlier LANG, stays in place for later tests. Two styles of the same setup will drift apart. I am moving this into one shared helper, qxtesting::CUserLocaleScope in com/testing/userlocale.h, and using it in both places instead of copying the class into the other file.

In this file I delete the local class and its cstdlib include. I bring the shared type in with a using declaration, and each loop iteration constructs one in place of CLocaleScope. The helper has to support both the per-case locale names and "C", and it has to put back whatever it changed on destruction. I still need to check how it treats LANG next to LC_ALL. The existing table-driven cases already pin down the behaviour: which texts are read under each locale, and the text written for each value and number of decimals. They should pass unchanged, and they should also pass in any order.